The benchmark listing printed by the list option always shows a line of the form "(reference: <title>)". Some benchmarks have no reference implementation and instead replay their own reads, and some also run a second comparison. For these the listing is empty or misleading. Each entry should say what it is actually compared against.

Right now the `list` branch prints each entry's name, title and `referenceTitle` unconditionally. A benchmark whose `reference` is unset probably has an empty `referenceTitle`, so it prints "(reference: )". A benchmark that also has a `second` comparison never shows it. I keep the single printf and the existing "%-18s %s" layout. The reference slot gets "its reads replayed" when `benchmark.reference` is falsy, and an optional suffix is appended inside the parentheses. The suffix is "; second: " plus `secondTitle` when `benchmark.second` is set, otherwise an empty string. Building a separate QString per line would work too, but a ternary per argument keeps the format in one place.

One detail to check: `qPrintable` on the temporary from `QStringLiteral("; second: ") + benchmark.secondTitle` returns a pointer into a temporary. That temporary lives until the end of the full printf expression, so it is fine. Both ternary branches yield `const char *`. The `Benchmark` struct and its definitions need the `reference`, `second` and `secondTitle` members. A test should run `--list` and check all three shapes of line: a normal entry, a replay entry and an entry with a second comparison.